If the program closes a tab while the user is dragging it, the drag should end cleanly and the tab should stay closed. This should hold whether the tab is sliding within its own bar, carried onto another window's bar, or released over empty screen, with or without a delegate that creates new bars. Today this case is not covered by the QF tab drag tests, and the ZTB side has only just started handling it. We want a test that pins down the outcome: the tab stays closed, no new bar appears, the drag ends with begin and end notices, and no drop reaches the delegate.

The ZTB drag assistant now handles a tab closed mid-drag. In performDragOperation it asks whether the dragged tab has left (draggedTabHasLeft). If it has, it ends that drag through endDragOfDepartedTab and returns false, so nothing is inserted or reported as dropped. The QF tab drag tests have no matching case. I want one that exercises the QF assistant under the same conditions. Whether the QF assistant already behaves this way still needs a look, and if it does not, it needs the same kind of guard.

The problem is that the assistant keeps its own references to the dragged cell, its item, and the source bar. A drop would reinsert an item the tab view no longer holds, and the old code had no check against that. The possible symptoms are a resurrected tab, a stale pasteboard item, a drag that never ends, or a delegate told about a drop of a closed item. A delegate that makes bars could also be asked for a new window just to host a ghost.

I'll write one test that runs a small helper over four places. The helper presses on the tab's centre and drags through some points. It then schedules, via backend->after, the closing of the item with removeTabViewItem, followed by any further drags and the mouse-up. It captures the item by value so it survives the close. After the events run and things settle, it checks that the assistant holds no pasteboardItem and is no longer dragging.

First I add A4 to A6 so there are enough tabs to use one per case, and each case takes the current leftmost tab. For sliding, A1 goes past A3 and is closed; the labels of both tab view and bar lose A1, and the selection must not be A1. For a tear-off onto b's bar, A2 lifts above the bar and crosses to 30 points right of B1's centre. b must still read B1, B2, and a must drop A2. For release over empty screen, A3 is closed with no new-bar delegate. A4 is closed after installing a makeBar that records every window it builds, and that list must stay empty.

Across all four, the notices should be exactly four begin/end pairs, so every drag that began also ended. No delegate call may start with "didDrop". Using rfind at position 0 gives a prefix check, so the item's label in the call doesn't matter. I keep the empty-after case safe by releasing at the last before point when there are no after points.

The ZTB bar also changes how it treats drags and drops. It refuses the tab type when no tab drag of its own runs, which covers another program's drag offering that type. It returns true from performDragOperation only for a drop it actually took, and the delegate's tabViewAcceptedDraggingInfo now answers with an optional bool. The mock delegate gains acceptsDrop for that. None of this touches the QF test here, but it is worth checking the QF bar for the same return-value behaviour later.